Two animation tool tests, for the dump-at-a-time check and the fixed-step render check, test refused arguments with hand-written loops. Each loop runs the command, keeps the result and compares the exit code to 2. The rest of the suite uses the shared test helper for checking a run's exit status. These refusal checks should use the same helper so the tests read alike and report failures the same way.

In DumpAtATimeShowsWhereTheNodesStand and RenderTakesFixedSteps, each bad-argument loop names a ToolRun called refused, asserts EXPECT_EQ on refused.exitCode against 2, and streams the bad argument plus the full output. Right beside it, the good-path check already uses test::Said(run, 0, {...}). Said probably prints the run's output on failure already, so streaming refused.output by hand repeats that. The fix is to pass the RunZen result straight into test::Said with exit code 2 and no expected phrases, and to keep only the bad argument streamed so I can tell which case failed. I'm assuming Said takes its phrase list as optional or defaulted, and I still need to check that. If it doesn't, I'll pass an empty list rather than add a new overload.

With one statement in each loop body the braces can go. In the render test, the std::string(bad) wrap can go too, because the string built on the left already makes + work with const char*. The bad cases stay the same: "--at -1", "--at x", "--at" and "--at 1e9" for dump, and "--step 0", "--step -1", "--start x" and "--step" for render. Each must still end with exit code 2. Nothing else in the tests changes. The main thing to get right is that a refused case which doesn't exit with 2 still fails and names the bad argument.